In a managed row, choosing a species from the drop-down list does not write its model code into the polygon record. Typing the species code does write it, and so does reopening the polygon. So pressing Done after reopening, with no edits, changes the saved record. A species chosen from the list should leave the same record that a reopening would produce.

Today `PolygonFormModel::codeLostFocus` finds the typed code in the list and calls `speciesChosen`. Only after that call does it write `SpeciesTable[s].GROVACode` into `CurPolyRec.GROVAModelCode[r - 6]`, and only when `group(row) == 1`. A choice from the list goes to `speciesChosen` directly, so it never reaches that write. The first entry therefore saves a record without those model codes. Reopening goes through the code lookup, which fills them in, so the two records differ.

Both paths already pass through `speciesChosen`, so I am moving the write there with the same `group(row) == 1` and `s` bounds guard, and dropping it from `codeLostFocus` so it happens once. Adding a second copy in the list handler would just let the two paths drift apart again. A choice that is later taken back with "- None -" also goes through `speciesChosen`. That row then holds whatever the reset gives, and a reopening should give the same. The test should fill several managed rows from the list, including one set and then reset to None. It should check that the codes appear right away (FD, HW), and that a fresh `load()` leaves every row's model code byte-identical.